The C++ sources are laid out by hand and do not agree with one another. Templates, braced initializer lists, empty bodies, wrapped arguments and long conditions each appear in several styles. Bring the whole codebase onto one consistent, tool-enforceable format so reviews stop churning over layout. Behaviour must not change.

In this header, the continuation of the ReadComponentData declaration is aligned under the opening parenthesis. FormComponent's template header sits on its own line. The related sources show the same drift: `template<class T>` split from the declaration, `{a, b}` without inner spaces, `{}` for empty bodies, and long `if` conditions and `QStringLiteral(...).arg(...)` chains running past a sensible width. The cause is simply that no formatter is applied. I would rather run one project-wide style in a single pass than fix files by hand, because hand fixes drift back.

The chosen style puts a space after `template` and merges short template headers onto the declaration line. It indents continuation lines by a fixed amount instead of aligning them. It spaces braces in init lists, writes `{ }`, breaks before `=` and `||`, and places enum braces on their own line. Every edit is whitespace only. The check is therefore that everything still builds and the existing tests, such as the TRecorder ones, pass unchanged. A format check should also keep this layout from drifting again.